The registration number is stored in the single-byte code page named by the record's code-page byte, but the field-text code can only read text in a code page. It cannot write text back in one, and it cannot say whether a code page is one it really supports: unknown pages are quietly read as Windows-1251. The editor needs all three to check and save the number properly. Separately, a UTF-8 text field that begins with U+FEFF loses that character on reading, so what the user sees is not what is stored.

Today `tableFor` keeps one map keyed either by the code page or by a `Fallback` key of -1. If `iconvNameOf` has no name for a page, the lookup uses the `Fallback` key, and if `buildTable` fails for a named page, the function recurses into the fallback. The fallback is Windows-1251, or ASCII with `Replacement` above 127 when iconv lacks CP1251. A caller always gets a table back and never learns whether it got the page it asked for. That is fine for display, but I now need a yes-or-no answer for "is this page usable" and an exact table to encode against. Falling back silently while writing would put Windows-1251 bytes under a code-page byte that claims something else.

So I split the lookup. `exactTableFor` caches a `std::optional<ByteTable>` per code page and returns null when the page has no iconv name or iconv cannot build it. The result is cached either way, so a missing page is not retried on every call. `fallbackTable` builds the Windows-1251 or ASCII table once in a function-local static. `tableFor` becomes "exact or fallback", which keeps its behaviour for existing callers, and the recursion goes away. I could have kept the single map and added a "was it exact" flag, but the fallback would still share the map with real pages, and the two questions are cleaner apart. The byte-to-QString loop moves into `decodeWithTable` so several entry points can share it.

On top of that I add `IsKnownCodePage`, which is just whether an exact table exists. Its documented range is 1 to 16, 80 and 85, but in practice it also depends on what iconv provides. I add `DecodeCodePageText`, which decodes in the page without first trying UTF-8 the way `DecodeSingleByteText` does, because a number in a known page should not be reinterpreted just because its bytes happen to be valid UTF-8. I add `EncodeCodePageText`, which does a reverse lookup per UTF-16 unit in the exact table and returns an empty array on failure. It starts the search at byte 1 because byte 0 ends the text. It refuses `Replacement` outright, because undefined bytes map to U+FFFD and encoding it would write a meaningless byte. Surrogates and anything else not in the table also give empty. An empty input also gives an empty result, so callers have to tell the two apart by checking the input. The editor side does that: it treats an empty number as allowed while typing and refuses U+0000 before encoding.

For the BOM, `QStringDecoder` strips an initial U+FEFF unless `ConvertInitialBom` is set. In a stored field that character is text, not a mark, so I add the flag to the decoder in `DecodeSingleByteText`.

`RegistrationNumberOf` should go through `DecodeRegistrationNumber` in the new registration-number header, so the number's own rules live in one place. I still need to check that the new header's decoding matches what callers of `RegistrationNumberOf` expect. The editor's refusal logic and the save path change alongside, and the workshop register's BOM handling is related but separate.

Tests should pin down several things. A round trip through `EncodeCodePageText` and `DecodeCodePageText` should work for several known pages, KOI8-R among them. Encoding should give an empty result for a character absent from the page, for U+FFFD and for U+0000. `IsKnownCodePage` should be false for 0, 17 and other unlisted numbers. `DecodeSingleByteText` should keep a leading U+FEFF. `DecodeCodePageText` should not take the UTF-8 path. `tableFor` should still give Windows-1251 for an unknown page.